When records are filed in quick succession, such as during a memory download, the journal grid reacts to every re-read of the view as if the view had been closed and reopened, and lays out its columns anew each time. That wastes time on every filing. The grid should take each re-read as a plain change of its rows, still show the view's current rows, and still drop marked rows as before.

After a filing, viewAfterInsert and FlushView call RefreshView, passing the new id when the schema has WindowAfterInsert set and -1 otherwise. RefreshView probably closes and reopens ADOQuery. The grid hears both events, and each makes it lay out its columns again, and a burst triggers this after every filing. I do not want to change RefreshView itself, because other callers may rely on the full close and reopen. Instead I will add a wrapper used only on the filing path. It calls ADOQuery->DisableControls before RefreshView, and an rtl::TScopeGuard calls EnableControls afterwards, even if the read throws inside RunReported. That way the grid sees a single change of its rows.

Of the things a close does to the grid, the only one a user can see is that selected rows get unmarked. Once controls are disabled, that no longer happens, so the wrapper clears DBGrid->Selection() itself, checking first that DBGrid is set. The header needs a declaration. A test should file records, mark two rows, file one more and flush, then check several things. The selection should be empty. The view should end at the newest id and hold only a window of fewer than 30 rows. The grid's RowCount should equal the titles row plus the view's rows, capped at what it showed before. The grid should still render.